train_texts and encode_texts can run for a long time on a big batch. They run with the interpreter lock released, and nothing checks for Ctrl-C until they return, so a user who starts a long cut cannot stop it. Pressing Ctrl-C should end the call soon, between chunks of texts, with KeyboardInterrupt. The encoder must stay exactly as it was, with nothing trained, including for encode_texts with train=True. The docstrings should say so. This matters for interactive use. The top-k calls can already be interrupted, and a half-applied training would silently corrupt statistics.

Right now both texts bindings check their arguments, release the interpreter lock and take an EncoderLock. train_texts takes it as Use::kWrite. encode_texts takes Use::kWrite when train is true and Use::kRead otherwise. They then call texts::TrainTexts, EncodeTexts or TrainAndEncodeTexts with the default chunk size and nothing else. The core loops over chunks with ForEachChunk and never returns control to Python. A pending SIGINT is therefore only noticed after the whole batch is cut and counted.

The core must stay free of Python, so I won't call PyErr_CheckSignals from it. Instead I give the texts functions a small callback struct, texts::Hooks. Its between_chunks runs on the calling thread after each chunk is cut and before anything changes. Its before_change runs once, just before training touches the encoder, and either hook may be empty. Anything between_chunks throws ends the call like any other failure. The core already promises that a failed training leaves `bm25` unchanged, because the counts are added in one step after the last chunk. That gives "nothing trained" on interrupt without extra rollback code. Polling from the worker threads would not help: only the calling thread can reasonably take the interpreter lock back. Checking only before and after the call would not let anyone stop it.

On the binding side the between_chunks hook is the shared CheckSignals helper. The top-k binding also moves to it in place of its own PyErr_CheckSignals include. CheckSignals takes the interpreter lock back briefly, and a pending Ctrl-C surfaces as KeyboardInterrupt. Passing a hook means the texts calls need the chunk size explicitly. So kChunkChars moves out of the core's detail namespace and becomes public, and the bindings pass texts::kChunkChars.

For training I change the lock as well. An exclusive kWrite for the whole cut overstates what happens: the encoder is only read until AddCounts runs at the end. So training calls take Use::kPrepare, and before_change calls lock.Changing(), which tells the guard that mutation starts. Per bindings/bm25_guard.h, a fork before that point leaves the child an encoder it can use. Both hooks live in a HooksOf(lock) helper. Its lambda captures the lock by reference, and that is fine because in both bindings the hooks are built after the lock and die before it.

Taking the interpreter lock back while holding the encoder's lock could deadlock. It would if some Python thread held the interpreter lock while waiting for the encoder. That probably cannot happen, because every batch binding releases the interpreter lock before taking the encoder's, but I still need to check this across the bindings. The file comment and both docstrings get a sentence on Ctrl-C: it stops the cut between chunks, raises KeyboardInterrupt and trains nothing. The encode_texts docstring notes that with train=True nothing is trained.

A core test should use a between_chunks that throws after the first and after the fourth chunk. It should run that against each of train, encode documents, encode queries and train-and-encode, with a small chunk size and many texts. It should check that the hook ran exactly stop_after + 1 times and that before_change never ran. It should also check that the encoder's dumps() is unchanged and that rows already in the output are kept. Without a throw, every chunk must pass the hook before before_change runs, so the number of chunks seen at the change equals the total. Training must then apply its counts.